The runtime's dialog helpers (message box, icons, button sets, file open/save pickers) and the data window type sit in a separate "ui" corner of the runtime. They have their own header and sub-namespace, and the data window type has a different, longer name. Code like the Word print routines therefore mixes plain `rt::` calls for files, Word and data window definitions with `rt::ui::` calls for dialogs. I want these facilities reachable directly under `rt`, with the data window type under its runtime name, and callers updated to match. Nothing users see should change.

The print routine in this file includes "runtime/ui/dialogs.h". It asks for the save path with `rt::ui::GetFileSaveName` and reports failures with `rt::ui::MessageBox` and `rt::ui::Icon::StopSign`. The table fillers `Title`, `Contributors`, `Units`, `Applications` and `Property` take a `DataWindowControl`, unqualified, which probably comes in through a using-declaration in a shared header. One of the check sources has its own `using rt::ui::DataWindowControl`. Everything else here is already plain `rt`: `rt::FileCopy`, `rt::word::Document`, `rt::FindDefinition`, `rt::DataWindowDef`. The `ui` layer is the odd one out, and it makes every caller remember which half of the runtime a helper lives in.

I want the dialogs header to sit directly under runtime. `MessageBox`, `Icon`, `Buttons`, `GetFileSaveName` and `GetFileOpenName` should live in `rt`, and the data window type should be `rt::DataWindow`. One cheaper route is to leave the runtime alone and add namespace aliases or using-declarations in each caller. That only hides the split and adds more lines that must agree with each other. Another is to keep the old header as a forwarding shim. That would let half-migrated code linger. I'd rather move the declarations and update every caller in the same step, so the compiler finds any use I miss.

In this file the work is mechanical. The include changes, and it moves to keep the runtime includes in alphabetical order, ahead of "runtime/dwdef.h". The five helper signatures change to `rt::DataWindow`. The four dialog calls drop `ui`. `Title` takes its list by const reference and calls `GetItemString` on it. I need to confirm that `GetItemString` is still const on the renamed type. `RowCount` and `Retrieve` are used through non-const references, so they need only exist.

Behaviour has to stay exactly as it is. The save dialog keeps its caption, default extension "docx", filter and "D:\\" start folder. A copy result of -1 still reports "Error opening sourcefile！" with the stop icon and keeps the working document. A result of -2 still reports "Error writing targetfile！" and keeps it. A path failure (`chosen == -1`) still shows "无法得到保存文件的路径！" and keeps it. Only when nothing set `keep` does the working document go. The `UnreadPage` throws on a failed `Retrieve` also stay as they are.

Other code has to move with this. The export and import code switches its local `using rt::ui::MessageBox` and its `GetFileSaveName`/`GetFileOpenName` calls. Its member array of page pointers becomes `rt::DataWindow*`. In the check code, the `using` lines for `Buttons` and `Icon` point at `rt`, the `DataWindowControl` alias goes, and `PageRules` and `VersionNumber` take the new type. The benefit and awards table fillers change their parameter type. Beyond these, the structs that carry the pages, such as `PrintBuffer`, `ListPages`, `ExportViews` and `CheckedPages`, probably declare members of the old type in their headers and need a look. So does whatever header supplied the unqualified `DataWindowControl` here. A project-wide search for `rt::ui` and `DataWindowControl` should come back empty before I'm done.

Since nothing should behave differently, the main check is that everything builds with the old header gone. Beyond that, a test around `all_print_789` with a stubbed dialog and file copy should pin down the outcomes. Copy results -1 and -2 each show their message and leave the working document in place. A path failure shows its message and keeps the document. A successful copy deletes the working document. A test that `Title` still reads `zc_titlecode` through a const data window would also catch a missing const on the renamed type.